The decoder reads each scan's time of day from the packets but not the date, so a finished pass has no full UTC start or end time. Without a date there is nothing to put the pass against the satellite's orbit for maps. The packets carry a day count in bytes 6-7. Read it, so each channel can report the real day of its first strip. Where the packets carry no day, fall back to a date the user supplies.

Today TMCU parses the APID, the length word, the millisecond time stamp in bytes 8-11, the MCU number and the quality factor. It skips bytes 6-7 entirely, and FirstScanTime only gives the time of day of the first strip. I want TMCU to keep the day count from the first strip's packet next to fFirstScanTime and expose it as FirstDayCount. The header comment should describe bytes 6-7 as big-endian, with day 1 = 2001-01-01 and 0 when the sender gives none. I read it only from the first strip, not from every packet. That matches how strip placement and FirstScanTime already work: a pass that runs over midnight keeps its first day, and its times of day run past 24 h. Taking a later packet's day would break that. So 0 means either no day in the packets or no strip begun yet, and callers must check FirstScanTime() >= 0 before trusting it.

TCanalDrawThread needs a locked FirstDayCount wrapper like FirstScanTime. The session finish code can then take the first begun channel's day, resolve it against the --date option, and fill in UTC start and end. Tests should check the following: a packet with known bytes 6-7 gives that day count, a zero word gives 0, and the value stays 0 before any strip begins. A later strip with a different day must not change it. I still need to check where the first strip's stamp is captured and reset, and set the day in the same place.